When cJSON decodes a string holding a NUL, whether a "\u0000" escape or a raw NUL byte, it keeps the text cut at that NUL. A bind message's key, id or server name can therefore be read as a shorter value the sender never sent. Such values should be refused or not taken, never silently truncated.

cJSON stores string values and member names as NUL-terminated C strings. A decoded NUL ends them early, and nothing in the tree says the text was longer. Readers such as apply_keys and room_list_replace take cJSON_GetStringValue as the whole text. The tree itself cannot tell "ab" apart from "ab\u0000cd". The only way to know is to go back to the source text. The text has already parsed, so every quote outside a string opens a string. I can scan the strings in document order and mark each one that holds a "\u0000" escape or a raw NUL. An escaped backslash must not hide the mark or fake it, so each escape skips two characters. I then walk the tree in the same order: a member's name comes before its value. This gives the list of items to distrust.

The helper belongs in the input header, beside the other validators. The bind code then passes the list around. For the record fields mid, ver, devkey and hid, a NUL refuses the binding. For the other keys the value is just not taken, and a room name with a NUL leaves its place clear. An empty text finds nothing, which matters when a handler is called without the engine's text. Tests should cover values, member names, nesting in arrays, raw NUL bytes, a string at the top level, an escaped backslash before "u0000", escapes that are harmless, and text trailing after the value.